Two test files each carry an identical copy of a small helper that simulates a full disk by capping how large files may grow. The helper should exist in one place so both tests share it. Then a fix or a change to how a full disk is faked only has to be made once, and the copies cannot drift apart.

Today a test for the Lumbo clock and its prefs dialog defines a local FileSizeLimit class inside its anonymous namespace, and a settings test defines the same class. In both, the constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It calls qFatal if setrlimit fails, and the destructor restores the saved limit. The settings copy carries the clearer comment: a write past the limit fails with EFBIG instead of killing the process. The bodies are identical, so they are plain duplication. This file pulls in csignal and sys/resource.h only for this class.

I move the class into a shared test-support header, support/FileSizeLimit.h, next to ProgramRig and TempProgramFolder, one of which each test already includes from support. I keep the more informative comment there. Both tests include the new header and drop their local copies. This file also drops csignal and sys/resource.h. I should check whether anything else in this file still needs them, and whether the settings test still uses its own signal or rlimit includes for other code. The shared class should sit in a namespace the tests already open, probably vrim::test. Otherwise the unqualified uses of FileSizeLimit stop resolving. The behavior stays the same, so the existing full-disk tests are the check. They should still see failed writes rather than a crash from SIGXFSZ, and the limit should be restored afterwards.